Starting a new collection while another is open rewrites the open collection's file from the editor's list even when nothing in the list was changed. Any lines in that file that the reader skips are lost. The file should be left alone unless the list was actually edited. The rows of an unsaved new collection must never end up in the previously open file. Each time a collection is opened, the editor's list should refill from what that file lists. After Add / Delete, the collection should be read again from its file.

Right now the editor keeps `m_listSource`, but other code drives it through `setListSource`, `listHoldsCollection` and `markListAsNew`. The editor also reaches straight into session fields: `texts`, `exifOrientation`, `newCollectionMode` and `reopenWithoutDialog`. After saving a new collection it calls `setCollectionFileName` and then emits its own `newCollectionSaved` signal. The New and Add / Delete flows, including the write-back of the open collection, are probably done by the main window. That means the rule for when the list may be written back lives away from the list it protects. From what I can tell, that rule only asks whether the list came from the open file. It does not ask whether the list differs from that file. So an untouched list gets written back, and whatever the reader dropped is gone.

I'm moving that logic into the editor as `startNewCollection` and `startEditing`, and the editor becomes the only code that tracks where its list came from. Instead of outside code telling it when the list changed hands, it listens to the session. On `openBegan` it clears the model and records `collectionFileName()` as the source. On `collectionOpened` it appends `listedEntries()` and flushes.

I considered keeping the setters and having the main window call them at the right moments. That leaves the same duplication, and every caller has to remember to use them. With the signals, every open refills the list, whatever started that open.

`startNewCollection` writes the open collection back only when all of these hold:
- the open file name is non-empty;
- the list has entries;
- the list still comes from that file;
- `collectionHolds` reports that the file does not already read back as exactly those entries.

Then it clears the list and the source. If reading the file throws an `AppError`, `collectionHolds` returns false, so a file that can't be read is treated as changed and gets written.

`startEditing` fills the list from `entries()` and sets edit mode. When the first row has a file name, it enables Delete, previews row 0 and calls `requestReopen`. The reopen's `openBegan` then clears the rows just appended, and `collectionOpened` refills them from the file, so the list doesn't end up doubled.

The session needs accessors for the fields the editor used to read or write directly: `texts()`, `exifOrientation()` and `editorMode()`. It also gets two calls. `withdrawReopenRequest()` replaces clearing `reopenWithoutDialog` in `closeEditor` and `closeEvent`. `newCollectionSaved(path)` replaces setting the file name and emitting the editor's own signal, so the editor loses that signal. The comment in `saveCollection` about who withdraws the reopen request is wrong after this and has to change. The header drops the list-source setters and the signal, and declares the two new methods. The benchmark code that set session fields and called the main window's `openCollectionFile` directly has to go through its helpers instead. Anything else that connected to the editor's old signal or called the old setters needs checking.

Tests should cover these cases:
- Open a collection whose file has lines the reader skips, then start New without editing. The file must be unchanged afterwards.
- Edit the list, then start New. The edited entries must be written.
- Create a new collection, add rows without saving, and start New again. The previously open file must not receive those rows.
- After Add / Delete on an open collection, the list must hold exactly the entries listed in the file, with no duplicates.
- Closing the editor, by button or window close, must withdraw the pending reopen.